In class, a projected periodic table shows each element's state of matter only by colour, which is hard to tell apart from the back of the room or for colour-blind pupils. Teachers want to switch on short state letters on the element buttons (from the keyboard, F9), in the chosen language.

The text table `Rows` holds every user-visible string, one row per `TextId`. Most rows use `HR_EN` with a Croatian and an English text. `ProgramName` is the last row today. The window will read one string for the state letters, split it on blanks, and take the first four pieces as the initials for solid, liquid, gas and not known. So I add one row named `StateLetters` after `ProgramName`, matching where the enum gains its member before `Count`. The table is probably looked up by that order.

I write the row with all five language texts spelled out instead of `HR_EN`. Most languages can share "S L G ?", but Croatian needs "K T P N". In one language two initials would clash, so the second uses two letters, as in "F Fl G ?". I add a comment saying that.

The window reads missing pieces as empty, so a short string fails quietly. A test should check that every language's text splits into exactly four non-empty, distinct pieces. It should also check that the table still has one row per `TextId` in enum order.